Map keys that are text or binary are handed out as the very series the map stores. This happens in foreach, find, reflect and when a map is turned into a block. A reader who changes what it was given then silently changes the key inside the map. Every way a map gives out a key should hand out its own copy, so the stored keys cannot be changed from outside.

Today prepare_at already copies text and binary keys from their index when they are stored. The readers undo that protection. foreach_next, shown_key, push_reflected and the map branch of push_body all copy the raw pair cell, so the w2 they return is the map's own series. I want one helper in the map header, key_out, that copies the series for is_copied_key types and passes other keys through unchanged. I'll pull the copy logic out of prepare_at into a shared copy_series so both places normalize the same way, with index 0 and the part from the old index onward. Patching each caller by hand would duplicate that logic in four places.

Copying allocates, which matters. The pair block can move or be collected, so key_out reads the cell into a local copy before it allocates. Callers read the value cell first, since the map keeps it alive while the key is copied. The new key is appended to the output block right away so it stays reachable if the block grows. Word keys keep their set-word to word handling. Tests should modify a key returned by each path and check that the map still finds the original.